Map event actions that name something missing or disallowed fail silently, and they fail again every frame the event fires. This covers a dialogue folder with no file, a creature file that doesn't exist, and a level that scripts refuse to let the hero enter. A broken map gives no clue about what is wrong, and a refused level change is still attempted. Wanted: a missing dialogue or creature file is reported once, a level that scripts mark as not enterable is not loaded, and once an action has been refused it is not retried during the session.

Today `run_event_action` handles each action kind without remembering anything. `start_dialogue` returns void and quietly gives up when `dialogue_path` refuses the name or when neither `0.txt` nor `1.txt` exists. `add_creature` returns a plain bool, so a refused name, a missing `.chr` file and a full character table all look the same. In every one of those cases the action slot stays as it was and is run again on the next frame the event triggers. For `k_act_load_map` nothing is asked at all: it stops the player and calls `request_level_change` with whatever text the map holds.

I want the failures to say something and then stop repeating. The file-missing cases can go through `report_missing_file` with a short Slovak note, matching the console's language. To know which failures are permanent, `start_dialogue` should return bool. It returns true when a dialogue is already running, because that case is merely deferred, not refused. `add_creature` should return a three-way result. Only a full slot table is temporary, so only that case leaves the action to retry. A success still turns the slot into `k_act_nothing`, as it does now.

I considered the obvious shortcut, which is to rewrite the failed slot to `k_act_nothing` the way a successful creature spawn does. That mutates the map's event data. The slot would also be lost if the same action appears in several events, and it would not cover levels. Instead I'll keep a small global table of refused (kind, name) pairs. `run_event_action` consults it before the switch and returns 1 on a hit, so the rest of the event's actions still run. The table is a ring of `k_event_slots` entries indexed by `count++ % k_event_slots`. The lookup bounds itself by `min(count, k_event_slots)` so that a wrapped count never reads past the array. When the table overflows, the oldest refusals are forgotten and may be reported once more, which is acceptable. Names are stored through `copy_bounded`, so a long text is truncated. A truncated name could make two long names compare equal, but action text is already capped at `k_event_text_size`.

Levels get a new script hook, `level_enterable`, called through `run_hook_or` with a default of true. When no script overrides it, behaviour stays exactly as it is now. The hook must be listed in the call-point table, and the count in the links `static_assert` moves from 15 to 16. The refused table is global run state, so the shell test harness has to save and restore it, and `SetUp` has to clear it so that no refusal leaks between tests.

Separately, `evaluate_events` currently clears `g_message_shown` by hand. The message code now tracks whether the window's text was requested again each frame, so the frame start must go through `begin_message_frame`, which clears both pieces of state together. I'll swap that call in here.

Tests should pin down several behaviours. A dialogue name whose folder lacks both files is reported once and is not retried on later frames. A missing creature is handled the same way, while a full slot table leaves the action live and retries it. A load-map action is skipped and remembered when the hook returns false, and it proceeds as before when no hook is installed. A refused entry in one slot does not block the event's other actions.